The preprocessor only expands the compound assignments +=, -=, *=, /= and %=. The dialect also allows \=, ..=, ^=, ^^=, |=, &=, <<=, >>=, >>>=, <<>= and >><=, and the lexer now reads these as compound operators, but the preprocessor leaves them unexpanded, so such programs do not run. All of them should expand the same way: "x op= y" becomes "x = x op (y)". A longer operator must never be read as a shorter one inside it; for example, >>>= must not be taken as >>=. The right-hand side should also continue across the dialect's bit and shift operators.

Today `compound_ops` is an array of five chars, and `find_pattern` treats every operator pattern as one byte followed by '='. `rewrite_compound` takes a single char. It assumes the right-hand side starts at p + 2, and it writes one byte of operator into the replacement " = L o (R) ". The incremental rescan after a rewrite also checks only "byte then '='". None of this can describe "..", "^^" or ">>>". The new operators are one to three bytes long, so the operator has to become a string, and every fixed offset of 2 has to become op_len + 1.

The harder part is that several of these operators contain others. ">>>=" contains ">>=", "^^=" contains "^=", and "...=" contains "..=". If I only matched the text, a pass that tries ">>" before ">>>" would cut the token in the wrong place. I could sort the operators longest first, but that does not cover every case: the "..=" inside "...=" would still match at its own position. A context check on the preceding byte is more direct. A dialect operator counts only if the byte before it is masked, or is not one of "<>.^", because only those bytes could extend it into a longer operator. The five Lua operators need no such check, since none of them can be the tail of a longer operator. The old ones keep their behaviour, and the five stay first in the order a pass tries operators. I'll put the match in one templated helper that reads through at/masked accessors, so `find_pattern` over the line and the rescan over the new text M run the same test.

The right-hand side scan stops at the first token that is not an operand operator. Without a change, "a |= b & c" would take only b. So `is_operand_operator` gains \ & | ~ @ $ and `tok_bitop`. Following the existing rule, ".." and the comparisons still end the right-hand side. The numeral-sign check for "1e+=" has to key on the operator index (0 or 1) now, not on the char.

The incremental path has one more edge. If the right-hand side ends in a joining byte such as ">" or ".", the text after it may have held an operator that was joined to it, and so was skipped. The rewrite inserts ") " between them, so that operator now stands free, and the positions kept from before would miss it. In that case I'll fall back to `relex_line` instead of reasoning about it locally. Inside M no such problem arises, because M begins with a blank. The per-pattern array grows to pat_op + op_count entries.

I also want the line emitter to treat a statement that begins with '?', ';' or "::" as a point where it sets `close`, the way it already does for a word other than and/or. Otherwise a print, an empty statement or a label directly after an expanded assignment would be handled as a continuation of it.

Tests should cover each new operator expanding to "x = x op (y)" with the full operator text. They should check that ">>>=" is never rewritten as ">>=", and likewise "^^=" versus "^=" and "...=" versus "..=", and that the same text inside strings is left alone. Other cases to pin down: right-hand sides that run across & | \ ^^ << and friends, and a right-hand side ending in ">" or "." that is followed by another compound operator, which exercises the relex path. An operator at the very end of the line must not read past n. The reference model used for comparison in testing probably needs the same operator list and joining rule, so that the two stay in step.